When the disk fills up, saving to the database fails with a generic I/O error ("Fehler beim … der Datei …"), or with a full-disk code that is treated the same way. Users can't tell that they only need to free space. They should get a clear "disk is full" message naming the directory and the space left. Since nothing is damaged, it must not look like corruption or offer a restore.

Today Database::lastError sends SQLITE_FULL through the same branch as SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_READONLY and SQLITE_PERM. All of them become one Status::io with the generic "Fehler beim" text, so a full disk can't be told apart. Worse, SQLite doesn't always say SQLITE_FULL. A write into the journal or the shared-memory file can come back as plain SQLITE_IOERR. So I map SQLITE_FULL straight to the shared diskFull(m_path). For SQLITE_CANTOPEN and SQLITE_IOERR I also check whether sqlite3_system_errno reports ENOSPC, guarding against a null m_db, or whether roomRunsOut says less than kLeastRoom is left in the directory. Otherwise the case falls through to the old io message. That needs <cerrno>.

RawConnection::error needs the same treatment so both paths agree. A test should fill a small file system, or fake low room, and check that isDiskFull holds and that no restore is offered. It should also check that an ordinary IOERR with ample space keeps the old message.